A damaged block can claim a far larger decompressed size than its bytes could ever produce. The block decoder accepts it and starts work anyway, and the bitmap resource reader uses its own loose guess. Such sizes should fail at once, using one exact bound that all callers share.

Today `BlockDecompress` only refuses an `expectedSize` above the int32 maximum. Then it runs `FreqDecode` and `RleDecode` with `FreqEncodedBound(expectedSize)`, so an absurd size still drives the work. The bitmap reader guards separately with a `MaxExpansion` of 1024 plus an `ExpansionSlack` of 65536. That number is private to it, not derived, and not enforced by the codec itself. I want the true bound stated once, next to `BlockDecompress` in the header. The frequency code gives at most 4 bytes per input byte, run length at most 127 per 2 bytes, and the frequency code is applied twice. That gives 4 × 63.5 × 4 = 1016.

The check should divide rather than multiply, `expectedSize / BlockMaxExpansion > block.size()`, so nothing can overflow. This leaves under one factor of slack, and small sizes from tiny blocks still pass. The reader then drops its constants and uses the same division with an int64 cast. The doc comment should say the decoder refuses at once. A test must show that the flattest data, 8 MiB of 0 and of 200, stays within the bound and round-trips. If it did not, the bound would reject valid files.